When answers are fetched from the news servers, connection failures are sorted and worded by the retrieval run's own catch chains, and the posting run and the newsgroup list loader each keep their own copy. The three already drift: a refused connection met while reading a group shows up as a bare reply text instead of a connection error. The wanted outcome is one shared judgement per failure kind: whether the host is skipped, and what the user is told. The run should also stop hard-coding the Inbox folder number and stop reaching the news client through the data module.

Today RetrievalRun classifies failures in three places. RetrieveAnswers catches ClientError, StoreError and std::exception one after another, only to pull out a text. scanGroup catches SocketError, which marks the host as failed and shows "Connection Error: " plus the text. It shows kBrokeOff for ConnectionClosed, and for any other ClientError it shows the bare text. connectForReading has the longest chain. ConnectionRefused and SocketError both append the connection-error wording, but only SocketError marks the host. ConnectionClosed replaces ResultText with kBrokeOff. ReplyError appends a space and the text. A plain ClientError does the same and also raises an "Unhandled error: " box.

The root problem is that the skip-or-continue decision and the message wording are spread across catch clauses, with order-dependent subtleties such as ConnectionRefused being a ReplyError. PostingRun and NewsgroupListLoader repeat the same logic. The new RunFailure type sorts a failure once into Unreachable, Refused, Dropped, Reply, Client, Store or Other. next(Purpose) gives the consequence and words(Stage, Purpose) gives the text, so each run only asks. I keep one catch per site and call RunFailure::current() inside it. A helper per file would only add a fourth copy. For Reading, next() skips the host only when it is Unreachable. That matches the old SocketError handling here, and Refused still only moves on to the next server. In scanGroup the Working stage now words a refused connection as a connection error, which fixes the drift. In connectForReading I assign the Connecting-stage words to ResultText. I want to check what ResultText holds before the connect attempt, because the old appends kept that content. I raise the error box only when failure.unexpected() says so, with unexpectedText(). I expect that to cover the plain-ClientError case, but I need to confirm it against RunFailure's header.

Narrowing RetrieveAnswers to a single catch of std::exception is only correct if ClientError and StoreError derive from std::exception. The old ordered chain hints at that, but I still need to confirm it in their headers. Otherwise those errors would escape the run and skip the deferDiskFlush(false) cleanup. PostingRun now makes the same assumption, so one check covers both.

Two smaller cleanups fit the same pass. The run goes through NewsAccess::of(dm) for the client, for selecting a server with useServer, and for msgNNTP, instead of calling newsClient, SetupNewsClient and msgNNTP on Tdm. The inbox number comes from folderCode(Folder::Inbox) in store/folders.h rather than a local kInbox of 0. The SQL for qrySentA still spells Folder=0 literally. I leave it alone because it is SQL text, but it should stay in step with the folder codes.

The local strings kConnectionError, kBrokeOff and kUnhandled go away, since RunFailure owns that wording. kServerBoxTitle, kAppTitle, kConnecting and kLoadingFrom stay. The runfailure header and the NewsAccess header have to be included. PostingRun and the list loader get the matching edits, so all three agree.

Tests should pin down several things. A socket error while connecting or while reading a group puts the host in m_failedHosts, and a refused connection does not. The Working-stage message for a refused connection reads "Connection Error: " plus the text. A dropped connection reads "The server broke off the connection" at either stage. Only unexpected client errors produce the application error box. A StoreError thrown during the run ends it with that error's text as the failure. A stored answer lands in the Inbox and is added to the folder view only when the Inbox is the current folder.